When a printout finishes, the roster print dialog is always closed with its plain close(). That skips any closing behaviour the dialog relies on, such as how it reports its result or cleans up. It also acts on a dialog that is already hidden. The dialog should be able to say how it is to be closed, and a dialog that is no longer visible should be left alone.

Right now the registry keeps only a QPointer<QWidget>, and ClosePrintDialog calls close() on it whenever the pointer is non-null. The dialog has no say in how it is shut, so anything it would normally do on closing through its own path gets bypassed. I'll keep the registration call but give it an optional closing callback, defaulting to empty, so existing callers still compile and keep the close() behaviour. The stored state becomes a small struct holding the guarded widget and the callback, so one setPrintDialog call can set or reset both together.

ClosePrintDialog should bail out if the widget has been destroyed or isn't visible. After that it calls the callback if one was given, and otherwise close(). The header comment needs updating to describe the new argument. The dialog's registration site probably needs a look to pass its own closing path. Tests should pin down three things: a supplied callback runs instead of close(), the fallback still closes the dialog, and nothing happens for a hidden or deleted dialog.